The rectangle tests split intersection checks across two tests that each rebuild the same 0,0,10,10 rectangle. Fold the nested-and-crossing overlap checks into the inclusive-edge intersection test so each behaviour is covered once, without repeated setup and with no assertion lost.

Right now IntersectHasInclusiveEdges builds a rectangle `a` and checks which neighbours touch or miss it, passing nullptr for the output. A second test, OverlapOfNestedAndCrossingRectangles, declares the same `a(0, 0, 10, 10)` plus an `out` rectangle and then checks the overlap that Intersect writes back, for example left 2 and bottom 5 for a nested rectangle. Both tests exercise one method on one fixture, so the split only repeats setup. The same tidy-up is happening in the other test files, where narrow tests are joined into broader ones.

I will remove the second test's header and its declaration, and keep its assertions at the end of the first test, behind a short comment about nested and crossing rectangles. The merged checks still use `out`, so I need to confirm that the first test declares `out` next to `a` with the same 0,0,10,10 bounds, and add the declaration if it is missing. The earlier calls pass nullptr, so `out` has not been written when the overlap checks start, and they see the same state as before. The test name stays the same, and every assertion from both tests must still be there afterwards.